In the web build, presenting a picture is one indivisible job: compose the window, convert every pixel for the canvas, and hand the whole picture over. When a frame leaves less spare time in its wait than that job costs, the present cannot fit. It either pushes the frame late or waits until a frame with enough room comes along, and meanwhile the display misses refreshes. Presents should spread across the spare time of several frames where needed, so a picture still arrives at each refresh, perhaps a little stale. Presenting may slow down under load but must never stall.

Today WebHost::Present runs Compose, converts all of frame_'s 0x00RRGGBB words into rgba_, and calls web::ShowPicture, all in one go. Only afterwards does it time the whole thing. Nothing can be split, so a short wait either overruns or skips the present entirely. Composing really is one piece, but the conversion and the handover are per-row work. I can cut them into bands of rows and fit each band into whatever room is left. I'll keep that decision in the clock-free header next to TurnRoom, as a StagedPresent class, so a test can drive it with made-up times.

The planner learns two costs with CostEstimate: composing, and rows. The per-row cost is about a microsecond, too fine for an estimate, so it learns the cost of a 64-row unit instead. Plan returns a Compose step, a Rows step with a count, or nothing when nothing fits. With roomUs at or below zero, meaning outside a wait, everything proceeds. Once the present is a refresh late, everything proceeds as well, and the rest of the rows go in one step, so presenting can slow but never stop. Once the present is a quarter of a refresh late, composing may start where half of it fits, because waiting for a wait with room for all of it could take a whole refresh. Bands smaller than minRows aren't worth their overhead, except for the last band. A second Begin while busy must not restart. A zero-row picture finishes at compose. Showing() tells the host the canvas is half old and half new, so the page must not render yet.

The host then loops over Plan, TakeStep and Took. It converts only the band's rows and calls a new web::ShowRows. It marks the frame presented only at the last row. PresentNow finishes any present under way before starting a new one. Tests should pin down step order, band sizing against the room, the small-band rule, the go-ahead when outside a wait or a refresh late, the last-band exception, and Begin being idempotent. A simulated ride should check pictures per second and how late frames run.